The LOGO dialog's "Send LOGO information" button does not send what the dialog shows. It sends the stored screen record. When the stored logo width or height is larger than the screen, or the hold time is beyond what the control allows, the dialog shows clamped values while the controller receives the out-of-range ones. The send should use exactly the width, height, hold time and name the dialog displays. The stored record should take those values only after the controller confirms the send.

Right now tntbtn_SetupClick copies screen() into the build lambda and hands it to BuildLogoFile, so the spin boxes and name field play no part in what goes out. With a record holding a 456×80 logo on a 384×64 screen, the dialog shows 384×64, but the file is built from 456×80. That breaks the premise that the user sends what they see. I'll copy screen(), overwrite Screen_LOGO_Width, Screen_LOGO_Height, Screen_LOGOHoldtime and Screen_LOGOInfo from rzspnedt_LogoWidth, rzspnedt_LogoHeight, rzspnedt_Holdtime and tntedt_LOGO_Name, and build from that copy. I considered writing the clamped values back into the store up front. That would silently change the record even if the controller refuses. Instead I'll switch from the three-argument sendCommand to a CommandRequest, set onConfirmed to ChangedKeys(screen(), shown), and let the record update only after the controller confirms. The AdjustLight and TimerONOFF dialogs take the same path, and this needs the RequestResults include.

The test should set the record to a logo wider and taller than the screen with a hold time of 300. It should check that the dialog shows 384, 64 and 255. It should then refuse the 0xA105 write and confirm that one frame went out, the slot is SlotFailed, no prompt appeared, and the saved width is still 456. After clearing faults, a second send should reach SlotDone. The stored LOGO file should match BuildLogoFile on the shown record, and the saved record should then hold the shown values.